When an install run is killed midway, the scratch copies it leaves in host folders cannot be traced back to that run. Their names carry only the generic scratch prefix. The copy path also creates, links and changes the mode of these files directly, outside the run's record of what it changed on the host. The next install or sweep therefore cannot reliably find and clean up what a given run left behind. Every scratch copy should be attributable to its run and accounted for like the run's other host changes.

Today the scratch file for a host copy is made in one of two ways. Where the host allows it and /proc/self/fd can be named, it is an unnamed O_TMPFILE opened with a plain ::open. Otherwise it is a mkostemp file named from the folder, kept::kScratchCopy and "XXXXXX". Commit later gives the unnamed file a name with ::linkat through /proc/self/fd, and if the mode was not set exactly at creation, ::fchmod sets it afterwards. None of these calls goes through the layer that the rest of the install is moving to, the macsim::host functions from FileChanges.h. The pending-file and kept-files code is being switched the same way.

I'll route open, mkostemp, linkat and fchmod through macsim::host, and add kept::RunTag() between the scratch prefix and the random suffix. That tag is probably what lets a sweep tell this run's leftovers from another's. I'd rather not invent a separate naming scheme here, because PendingFile builds its scratch names the same way. Keeping the two consistent means one rule recognises both. The ::futimens call I leave alone for now. Whether it also belongs behind the wrapper needs a look.

Edge cases: a failed mkostemp must still clear host so Remove does nothing. A failed linkat must still remove the temp. The O_TMPFILE branch still never takes the tag, since it has no name until commit. Tests should check three things. A named scratch copy's name starts with the scratch prefix followed by the run tag. The link, the mode change and the creation are visible to whatever the host layer tracks. A simulated failure at each step leaves no stray file.